The free-text companion fixture for the old-solution tests is built inline in one test and only gets the layout right for versions 7, A and B. Other tests should be able to build the same two-text file for any version. The test sources should also be tidied where lines run too long.

The byte builder in TextosLibresEnCadaFormato has only two special cases. Version '7' writes a one-byte position, 'A' writes one byte plus a zero, and every other version falls through to a 16-bit position. It adds the trailing byte only from 'B' on. That works for the three versions the loop uses, but '8' and '9' would fall into the 16-bit branch, and '9' needs its own trailing byte. I am moving the builder into the shared prueba helpers next to DosPartes. It will key on the version ranges: below '9', exactly 'A', and the rest. The test then calls it, and other test files can reuse it. The existing test should still pass unchanged for 7, A and B.

While tidying, I am wrapping the IntervaloNovenoYDecimo case in TextoACondicionesTest so its input string sits on its own line, like a long test line probably should. Its name, input and expected conditions stay exactly as they are.